The gauge keeps its own off-screen picture and copies it to the screen itself. It does not account for the screen's device pixel ratio, so on scaled displays the bar, pie, needle and inverted percentage come out soft or misaligned. Pie sectors on a box that is not square also start and end at the wrong angles. The gauge should render sharply at any scale and still visibly move while the program is busy. It should present its picture the same way as the LED meter, LED display and flat button, so all of them behave alike.

Today TGauge is a plain QWidget. Its paintEvent draws into a member picture_ at the widget's size, then writes the percentage into text_ white on black and exclusive-ors it over the picture. It promises to repaint at once, so progress shows even with no event loop running. The image buffers carry no device pixel ratio. CombineXor clips the rectangle from DrawPercentText straight against target.rect(), so on a scaled screen logical and device coordinates get mixed up. DrawSector also measures the radial angle from the centre, but Qt's drawPie wants the angle on the unstretched circle, so non-square pies are skewed.

I want the gauge to derive from the shared BufferedControl and paint in RenderPicture(QImage&). Owning the picture moves into the base, which presents it from the event loop or from the host's frame hook, and picture_ goes away. I prefer this to keeping a private buffer and patching in the ratio, because the LED meter, LED display and AOL button all move to the same base. text_ has to follow the picture's size and ratio; ClearToBlackLike reallocates only when either one changes. DrawPercentText keeps returning logical coordinates, and CombineXor scales them outward (floor for the start, ceil for the end) to whole device pixels before clipping. DrawSector divides by the ellipse radii, guarded at 0.5 so a degenerate box doesn't divide by zero. SetMinValue and SetMaxValue now repaint even when the bound is unchanged, and the header comment should say so.

Tests should render at ratio 1 and 2 and check that the inverted text lines up pixel for pixel with the bar edge. They should check that a pie on a wide box meets the expected radials. They should also check that setting an equal min or max still repaints, while crossing bounds still raises ValueRangeError.